The drawing sheet test that renders every button style, shape and look gives shapes 5 and 6 the "&Save" caption plus a picture at alignment 0. Those shapes show their caption only when checked, so their cells should instead show them as picture buttons, with picture alignment 4.

Right now the sheet calls setCaption("&Save") on every button. For shapes 5 and 6 it then adds the disc picture with setPictureSize(1) and setPictureAlign(0). These shapes show their caption only when checked, so in an unchecked cell that caption never appears. It is not a real use of the shape, and it may still affect how the picture is placed. I want shapes 5 and 6 to carry only the picture, at alignment 4, and every other shape to keep the caption.

I will swap the range check `shape >= 5 && shape <= 6` for the equivalent `shape == 5 || shape == 6`, because the test covers exactly two specific shapes, not a range. I will also add a comment explaining why those two shapes have no caption. Shape 7 falls into the else branch, so it keeps its caption and still gets the wide picture afterwards. The stored reference output for those cells will probably need refreshing, and I should check it. The sheet should pin that cells 5 and 6 draw picture only, while the other shapes still draw "&Save".